When a Cabrillo log's QSO lines come in two layouts, the reader keeps the layout that most lines share and skips the rest with a warning. Nothing settles what happens when both layouts have exactly as many lines. The result should then be predictable and easy to explain: the layout of the first QSO line wins, whichever layout that is and however the lines interleave. A layout that more lines share must still beat the first line. Every line skipped should get one warning.

The existing test, TheLayoutIsTheOneMostLinesShare, pins the majority rule: lines whose exchange has a different number of fields are skipped with a warning. A tie is not covered. If the reader counts widths in a table and picks the largest, a tie probably falls to the table's order, for example the smaller width. That would mean a log of two-field and three-field lines, equally split, is read one way no matter which came first. I need to check how the reader picks the width today and make the choice fall to the first QSO line's width when the counts are equal. The rule is already stated in words; what is missing is a test that holds the reader to it.

I want a table of cases rather than one log. With the widths as strings, "23" and "32" show that the first line wins whichever width it is. "2332" and "3223" show that interleaving does not matter. "233" and "322" show that a true majority still beats the first line. Each line's call encodes its width and position, such as K2A0 or K3A1, so comparing the calls read against the expected list checks which lines were kept and that their order is right.

The two line shapes are the JO31/JN79 grid exchange and the serial-plus-locator exchange. Both are valid on their own, so a skipped line is skipped only because of its width. Each log ends with END-OF-LOG:, so no cut-short warning appears. That makes the warning count exactly the number of lines skipped, and the test can assert it equals the widths minus the lines kept. SCOPED_TRACE with the width string names the failing case.